The journal record kind constants use a "k" prefix (kOldBytes, kCreatedPart), while every other constant beside them uses "c" (cJournalMaxParts, cJournalMaxRecord, and so on). The naming should be made consistent so the journal format definitions read as one family. Behaviour and on-disk values must stay the same.

In this header the journal format constants are all named with a "c" prefix: cJournalNonceOffset, cJournalIdentityOffset, cJournalMaxParts, cJournalMaxRecord. The two record kinds are the exception, kOldBytes = 1 and kCreatedPart = 2. The comment on TJournalRecordHeader::Part also refers to kCreatedPart. I want to rename both kinds to cOldBytes and cCreatedPart and keep their values 1 and 2 exactly, because those numbers are written into journal files. An existing hot journal has to parse the same way after the rename. I am renaming instead of adding aliases, since two names for one kind would only carry the inconsistency forward.

Every user has to follow the rename, or it won't compile. TSFSJournalImage::TakeRecord compares Record.Kind against both constants. The journal writer probably passes these kinds to Append, so I need to check those call sites too. The Part field comment changes along with the names. No new test is needed. The existing journal round-trip and rollback tests should still pass, which confirms the record kinds on disk are unchanged.